The warm-up line in BandSplitFilter::StartSlopeSwitch runs past our column limit, so the formatter check flags it. Separately, the comment on the common parameter-glide pace states a speed that does not match its per-frame keep factor. Both should be tidied with no change in behaviour.

StartSlopeSwitch restarts the incoming slope if there is one. It sets warmUp to 0 when coming is null, since an unfiltered side has nothing to warm up. Otherwise it converts kSplitSlopeWarmUpSeconds to frames with GlideTimes::Frames at the current sample rate, then builds the PlayingSlope from warmUp and the fade length. The logic is fine; only the warmUp declaration is too long. I will break it after the assignment so the whole conditional stays on one continuation line. Splitting inside the ternary would make the null case harder to read. Nothing it computes changes.

While I'm in this area, the comment on kParameterKeep claims "about 4.5 ms to 90 %". A keep of 0.9777 per frame gives a time constant of 1/(1 − 0.9777), roughly 45 frames. At common sample rates that is about a millisecond, so the comment should describe it that way. The value stays as it is. No test needs to change: the existing StartSlopeSwitch tests and the formatter check should pass as before.